The fake training server's header, and several test and source files around it, do not follow the project's code formatting: a header comment line runs past the line-length limit and trailing comments are padded to odd columns. These files should come back into the standard format, so that formatter checks pass and later diffs carry only real changes.

In the header of FakeTrainingServer, the file comment's line about the eight landmarks runs past the column limit. The trailing comments on World's robot, heading and tilt members are padded to a column far to the right of the longest declaration. Nothing here changes behaviour. It is layout that the formatter would rewrite. So I reflow the comment by moving "it has" onto the next line, and pull the trailing comments in to sit just after robot's initializer. I don't reword or restructure anything, because the goal is output that matches what the formatter produces, so a later run leaves it alone.

The same cleanup is due in the neighbouring files. There are long calls to split, such as the Accelerometer chain and the gyro assignment, and there are comment columns in FallReading and SimpleFieldState to realign. I need to check that each string and expression stays the same when it is wrapped. No new test is needed. The proof is that the build and the existing tests behave as before, and a formatter pass over these files reports no further changes.